Loading one surface from another of a different format is slow and uses a lot of memory on large images. Before anything reaches the destination, the whole source level is decoded into a full-size RGBA8 buffer, then colour-keyed, then encoded. The conversion also runs on one thread, apart from whatever the block codec does internally. Cross-format loads should use all cores and should never need an intermediate copy of the entire image. Colour-key behaviour, error codes and results must stay the same.

Today D3DXLoadSurfaceFromSurface handles the cross-format case by allocating a PixelBuffer of rgbaByteSize(width, height), decoding the whole source level into it with decodeLevel, and applying the local applyColorKey over every pixel. Only then does it write with encodeLevel. A comment says the separate buffer protects an aliased level. By this point, though, the formats differ, so the source and destination must be different levels, and that protection is not needed. The real cost is memory that grows with the full image and a serial pipeline between the decode and encode stages.

I want to hand the whole conversion to a new convertLevel in the pixel-format code. It works a band of four pixel rows at a time, which is one row of blocks, so a compressed band lines up exactly with its block row. It runs the bands through forEachPiece, and each thread keeps one band-sized RGBA buffer. That means applyColorKey moves there with the same ARGB-to-RGBA byte order. The block codec needs per-row entry points instead of whole-image squish calls, and compressImage and decompressImage can then parallelise over block rows themselves rather than relying on libsquish's OpenMP. That avoids nested thread teams. I keep the formatInfo checks in the caller so that unknown formats still return D3DERR_INVALIDCALL. A false result from convertLevel then maps to E_OUTOFMEMORY, which is what a failed thread-local allocation means.

Edge cases are heights that are not multiples of four, since the last band has fewer rows, and partial block columns in compressBlockRow, which need the mask. Tests should compare the banded output with the old whole-image decode-then-encode. They should cover a color key, odd sizes, block-to-linear, linear-to-block and block-to-block conversions, and a small image below the parallel threshold.